A few source lines in the custom report code run past the project's line-length limit. They include the rollup note text, the volser select statement, a test's mount helper and insert, and some calls in the form-list loading code. This makes the code trip the formatter check and harder to read side by side. The lines should be wrapped to fit, with no change in behaviour or in the text the strings produce.

In the texts header, RollupNote is one long string literal on its own continuation line, and VolserSelect is a single line that is clearly wider than its neighbours. DriveSelect and LogicalLibrarySelect already break after the `=`. I want both to fit the limit without changing their contents. For RollupNote, adjacent string literal concatenation lets me split the message after "more than one " and carry on with "Drive / Volser / Logical Library are selected ". The trailing space after "one" and the final trailing space both have to stay so the joined string is byte-for-byte the same. VolserSelect only needs the same break-after-`=` form its siblings use. Its format string, with its three `%s` placeholders, is left as it is.

The same cleanup covers the other overlong lines. The failed(...) calls and the loadCustomTemplate call in the form-list loading code get rewrapped. In the test, mount builds its VALUES tuple in a local first, and the multi-row INSERT is wrapped. None of this should change behaviour. The existing database tests that check volser lists and the rollup note text should still pass unchanged, and the formatter check should come back clean.